In the command-line code, the word "spec" means two different things. It names the declared options a command accepts, and it also names the range texts a user writes for --vary, such as "diam=1:5:1". Readers moving between the argument parser, the report code, the range-report form, the fuzzer and the tests keep having to work out which meaning applies. I want each idea to have its own clear name everywhere it appears, so the two can no longer be mixed up. Nothing the user sees should change: the same arguments are accepted, with the same messages and the same output.

Today the option declaration struct is called OptionSpec. Its fields are a name without dashes, takesValue and repeatable. parseArgs, the find and isOptionOf helpers, calcOptions and runCommand all use spans or vectors of it. Inside parseArgs the declaration found for an argument sits in a local called spec. Meanwhile the report side uses spec for the text handed to ReportPlan::parseVary. FrmRangeReport::varySpecs returns input/text pairs, and the fuzzer and the report-rows test loop over spec strings as well. Nothing is broken, but the shared word suggests a link between two things that have nothing to do with each other.

I plan to rename the struct to OptionDef, because it is a definition of an option and not a textual specification. The parseArgs local becomes option, which reads naturally beside the options parameter. On the vary side, the individual strings become written and the collections become ranges, and varySpecs becomes varyTexts, since what it returns is the text from the form's boxes. I could have left one meaning as "spec" and renamed only the other. That would leave the word ambiguous for anyone who remembers the old usage, so I am dropping it from both places.

This is purely a rename, so the header declarations and definitions have to move together: the struct, parseArgs, calcOptions, and FrmRangeReport's header declaration of varyTexts, which I still need to update. Brace initialisation like {"help", false} and {"pipe"} still works because the member order does not change. No error text depends on these names. Existing tests should pass unchanged. What matters is that every target builds, including the GUI form, the fuzzer and the test binaries, and that CLI output is byte-for-byte the same as before.